The client tests leave a gap and carry some redundancy. Nothing checks that the telemetry client avoids keeping cookies the service hands back, so a change that starts sending them with later events would pass unnoticed. Events should reach the service without any cookie header. Separately, the check that the location flag follows consent sits in its own small test, though the consent-withdrawal scenario already re-grants consent and could confirm the flag on the event sent afterwards. I want the cookie guarantee covered and the location check folded into that consent flow, with no overall loss of coverage.

Today the MoxterClient tests pin a lot about the wire format: one compact JSON POST per event, metadata fields such as installation_id and location_opt_in, strict ordering with at most one request in flight, and a drained queue at the end. What none of them says is anything about cookies. If the service sets a cookie and the HTTP layer under the client keeps a jar, every later event would carry it back, which quietly ties reports together. That is a property of the client, so it belongs in these tests.

The natural place is EventsGoOneAtATimeInOrder, since it already sends several events in sequence and inspects server.requests(). After the existing order and concurrency checks I loop over every ReceivedRequest and expect its headers to lack "cookie". This assumes the loopback server actually sets a cookie on its responses; I still need to look at LoopbackHttpsServer to confirm, because otherwise the assertion passes trivially. I also need to confirm the header keys are stored lowercased, since the check matches the lowercase name. Putting the check on a multi-request test matters: a single request could never show a cookie being replayed.

For location, LocationIsSharedOnlyWithConsent calls setConsent(true, "ID", false), sends app.opened, and checks location_opt_in is false. The withdrawal test already ends with an event sent under a fresh consent whose installation_id is "NEW", and that grant probably passes false for location. Checking location_opt_in on that second request's metadata, next to the "NEW" id, covers the same rule in a stronger setting: the flag follows the latest consent rather than an earlier one. That makes the standalone test redundant, so I drop it. The earlier compact-JSON test still shows the flag true when location is granted, so both values stay pinned. I pull the metadata object into a local to avoid parsing the JSON twice.

While here, I tidy the file: MoxterClient.h goes first among the includes, ahead of LoopbackHttpsServer.h, and the makeClient construction is rewrapped. Neither touches behaviour. The cookie assertion gets a message saying cookies the service sets are not kept, so a failure explains itself.